The working-folder environment gives the screens no way to reach the folder's practice file. Practice screens need one shared view of it, loaded from the working folder on first need. If the file is damaged, the user should be told once, not silently given wrong data.

Today MoiTruong holds the seams, the working folder, the shared state and the shutdown flags, and it can build paths with duongDan. It has no notion of practice data, so any screen wanting KhoOnTap would have to build its own from the folder path. Separate copies could drift apart, and each one might warn separately about a damaged file. I want one store, owned by the environment and created lazily in onTap(). That way the file is read only if practice is actually used. When napLai reports Hong, the warning goes through m_seams.hienThongBao, so tests can catch it instead of seeing a real dialog.

The store is kept in a std::unique_ptr, which avoids constructing it when the environment is built. Callers get a reference. Repeated calls must return the same object, and the damaged-file notice must fire only on the first load. A missing file should raise no notice, since only Hong triggers it. Tests should pin down all three points.